Two tests in the ScpiSessions fixture each fill every LAN session slot with the same hand-written loop. That loop opens kScpiMaxLanSessions clients, asserts each one connected, then waits until the session count reaches the maximum. This duplicated setup makes the tests harder to read and to change. I want the "occupy every slot" step written once in the fixture, with each test still failing clearly when the slots cannot all be taken.

Right now AnIdleSessionGivesItsPlaceToANewClient and ANewcomerTakesTheSlotOfAClientClosingJustAfterIt both push kScpiMaxLanSessions descriptors from client() into a vector and ASSERT_GE each one. Each then does ASSERT_TRUE on a waitUntil that checks s_g_nLanSessions equals kScpiMaxLanSessions. I want that in one fixture helper that fills a caller-owned vector. The tests still need the descriptors afterwards: the second test picks four[0] to close and calls forget on it.

ASSERT_* macros only return from the function they appear in, so an assertion inside a helper would not stop the test. For that reason the helper returns a bool and the caller wraps it in ASSERT_TRUE. It returns false as soon as a client() comes back negative. That descriptor has already been pushed into the vector; whether forget or the fixture's teardown copes with a negative entry still needs a look. Otherwise the helper returns the waitUntil result. An earlier slot failure and a session count that never reaches the maximum now produce the same assertion message. I accept losing that distinction in exchange for brevity. Neither test's behaviour changes: both still need every slot filled and counted before they go on, and the existing tests themselves pin this down.